Every statement looks up its session's statement clock in one process-wide table behind a single lock. Many sessions running statements at once therefore contend on that lock just to find their own clock. The lookup should cost nothing shared between sessions. The behaviour must stay as it is: the clock is made at logon, stops an over-long statement, and is gone with the session.

Today the clocks live in a function-static unordered_map keyed by the Session's address and guarded by g_clocksLock. findClock takes the lock and hashes into the map on every statement. addClock builds the StatementClock outside the lock and then inserts it. dropClock moves the entry out under the lock, so the clock is destroyed after the lock is released. A clock belongs to exactly one session, so I can keep it on the session itself as clock_. Then findClock returns s.clock_.get(), addClock assigns a new clock, and dropClock resets it. That removes the map, the mutex and their includes. The three functions take a const Session&, so clock_ probably has to be mutable. The Session header must befriend them and hold the member. The unique_ptr to a forward-declared StatementClock also means Session's destructor must be defined where StatementClock is complete, and that still needs a look.

The lock used to order a lookup against an add or drop from another thread. I need to check whether findClock is ever reached from a thread other than the one driving the session while the clock could be replaced or dropped. As a side effect, a session destroyed without dropClock no longer leaves a map entry behind under a reused address. Tests should pin down four things: no clock before add, a clock after add, none after drop, and independent clocks for two concurrent sessions. They should also confirm that a statement over its limit is still stopped.